A slave's sliders keep the step of the level it last refreshed at instead of the level it follows. In the master, a parameter can sit off its slider's step after a reset, a restored state or a host change. What the listener hears should match what is shown and graded.

Today `stepsFollowTheDifficulty` is a free helper in an anonymous namespace, and `masterChannel` is a file-local constant. `cleanupDifficulty` resets each slider's step and range but never puts the parameter's own value back on the slider. A slave returns early in `timerCallback` before any difficulty handling, so its steps stay stale until it becomes the master. And nothing forces a parameter onto its slider's grid. A value of -5 dB can be heard while -6 is shown, and the grade uses the shown value.

I'll make the check a const member and split out an `applyDifficultySteps` that re-rounds from the parameter's value, not from the slider's old value. A slave calls it when its steps lag. Then a master-only `setParametersToShownValues` snaps the parameters of the current scheme's sliders through a NormalisableRange built from the slider's range and interval. It computes the rounding from the parameter rather than reading the slider back, because a change from the host's thread reaches the slider a moment later. It notifies within a gesture. It skips while the steps lag, and it runs on the timer, on submit, after `cleanupDifficulty` and at construction. The constructor should set slider values synchronously so the first snap reads settled state. Tests should pin the slave's steps at the level it follows.